The reverb's per-run processing copies every channel's audio more often than it needs to. Delay-line reads go into a scratch run and are then copied into the diffusor's history. The damped feedback goes into another scratch run and is then copied into the ring delays. On top of that, each run scans the LFO values to decide whether the swept taps may take their fast path. In a real-time audio loop this is wasted work. The reverb should produce the same sound with less copying and less per-run overhead.

Today `processRun` gathers the plain delays' outputs through `plainDelays.view`, which may fill `late[c]` as scratch. It reads the swept delays into `late`, builds a `delayed` pointer array, and hands that to `diffusor.processRun`. That call copies each run into the diffusor's own history. After damping, `channelsFromFrames` writes into `late`, the input is added, and `plainDelays.write` copies the result into the ring history, wrapping at the end. So every sample crosses at least two extra buffers per run. Separately, `readSweptDelays` loops over `lfo` to find the lowest and highest modulated delay. That loop runs from index 1 while `k < n - 1`, so it also never looks at the last value. The result decides whether the swept taps stay well inside the history.

My plan is to write in place instead of through scratch. The delay store can hand out a contiguous pointer at its write position, and a later finish step moves any part that ran past the history's end back to its start. For that to work, each channel's buffer gets `maximumRun` extra samples. The diffusor exposes the same thing for its input, so its old `processRun` becomes a copy-then-mix wrapper around `mixWrittenRun`. With this in place, the plain delays' views are copied straight into `diffusor.inputRun(c)`. `readSweptDelays` writes into those same pointers, and `mixWrittenRun` mixes into `mixed`. On the way back, `channelsFromFrames` writes into `plainDelays.runToWrite(c)`, the input is added there, and `finishWrite` closes the run. The other reverb class does the same thing and can drop its `damped` scratch buffer.

For the fast-path test I'll replace the scan with a bound taken from the LFO depths. An LFO value never exceeds half its depth, so `max(sineLfo.depth, cosineLfo.depth) * 0.5 + 1` bounds the swing, with the extra sample covering rounding. This costs nothing per run and no longer depends on which samples the loop happened to visit. It is more conservative near the edges, so runs close to 1 or `tap.limit` probably fall back to the general path. That path should give the same samples, but I'll check that it does.

The risky points are aliasing and ordering. All views must be read before anything is written at the write positions. A delay shorter than the run has to see the whole written run, which is why finishing happens before the diffusor reads. A write that starts near a history's end must wrap correctly. Tests should compare output against the current implementation across settings: write positions crossing the history end, delays shorter than `maximumRun`, and modulation depths that push taps right up to the bound on either side.